The one-dimensional distribution does all of its own equation work. It checks its domain, declares its equations and emits them in its own code: a private domain check templated on a 1-D context, its own error messages, and its own error codes. That logic is locked to one axis and cannot be shared with distributions over more dimensions. It also checks less than it should. It tests the sections against the domain's nodes but never the interior set. The wanted outcome is that the 1-D distribution goes through the shared checking, declaring and emitting that every distribution model uses. Its error codes must keep their values, and the host must still be told why when a domain is missing or too short.

Today the class overrides SetUpEquations. It calls the parent first and returns at once if the parent's count is negative. It then sets FirstGroup and LocalEqnCount and runs CheckDomain<Context<Access::Variable>>(true). CheckDomain is a private template in the class. It reports a missing XDOMAIN as kNoDomain. It walks sections 1 to numSections(0) and rejects any section whose first node is negative, whose last comes before its first, or whose last goes past endNode. It then runs the 1-D stencil check. Each failure builds a message with snprintf into a 512-byte buffer and sends it to ReportError. kNoDomain and kGridTooShort are literal -1 and -2 in the class. Every piece of this is bound to the 1-D context and to one domain link.

A shared engine now exists, templated over D axes. It has the CheckDomains walk, the report helpers and the namespace-level kNoDomain and kGridTooShort. It also checks the INTERIOR set, which the old code never did. I am not writing a second check for 1-D. Instead the class describes itself to the engine through View(): model, one domain, the link name "XDOMAIN", the order and order-used variables, INTEGRALS, and the arrays in equation-table order (VALUE, DDX, D2DX2, IDX). The class constants become aliases of the engine's, so their values stay -1 and -2 for callers. The SetUpEquations override goes away, and the generated pattern calls the new step DeclareEquations(count) next to EmitEquations. CheckDomain and the file-local NameOf and Context go too.

I still need to confirm that TQ_Generated calls DeclareEquations with the parent's count and keeps the early return on a negative count, and that the FirstGroup and LocalEqnCount setup is still done. The order of the view's arrays must match the numbering in the equation table. Tests should cover three cases. With no domain attached, the result is -1 and the message names XDOMAIN. With a section outside the nodes, or shorter than the stencil, the result is -2, nothing is declared or emitted, and the host still gets the reason. A valid domain gives the same equation count and pattern as before. A new test should also show that an interior set outside the domain is now rejected.